In DukascopySource::fetch, the hourly warm-up run and the minute run each repeat the same steps. If the fetch failed, it returns the failure. Otherwise, if there are candles, it appends them to the answer as a run with its step. The two copies differ only in the step, so they can drift apart. The duplication should go, with behaviour kept exactly as it is.

Right now fetch calls fetchRun twice. The first call uses Bucket::Month and only runs when warmUp is set and minuteDaysStart is past fromMinute. The second uses Bucket::Day. After each call the code checks the Fetched's failure and co_returns it if there is one. Otherwise it pushes a CandleRun, stepped at 60 or 1, onto answer.runs when the candles are non-empty. It is the same four lines twice with a different step. I'll move them into a private static helper. It takes the answer by pointer, the Fetched by value (moved in), and the step, and returns an optional failure.

The helper can't co_return on its own because it isn't a coroutine. Returning std::optional<SourceAnswer> lets fetch keep control: it co_returns the failure when the optional holds one. Making the helper a coroutine would add overhead for nothing. The helper has to be declared in the header, with a short comment next to it.

The ordering must stay the same. A failure in the hourly run stops the minute fetch from starting, and empty candles still produce no run. A test should pin down the ordering of runs, that empty results are skipped, and that a failure stops the fetch early.